Several over-socket tests (the grid session counts, the search round-trip test and the editor call-by-call test) each build the same plumbing by hand. Each one sets up a temporary socket directory, starts a server thread on the served CAD session, connects a client and declares its own copy of a ClientRunningObjects class. Each then wires fake window services into a CadLink. The copies are identical and will drift. I want one shared test helper that serves a CAD session over a socket and gives each test its server, client and link. The tests should keep measuring exactly what they measure today.

Today each socket test does the full setup inline. It makes a QTemporaryDir and checks that it is valid (EXPECT_TRUE in the grid runSession helper, ASSERT_TRUE in the others). It then constructs a sockettest::ServerThread around served->application(), listens on "kelvocad.socket" inside the directory, and calls SocketClient::connect with a 5 ms timeout. After that it wraps the client in a locally defined ClientRunningObjects, which reports every name as running and hands back the client's root object. Last, it builds a CadLink from that, FakeWindowServices, a FakeOwnWindow with id 7, and u"BricscadApp.AcadApplication". The same ClientRunningObjects class is declared separately in each anonymous namespace.

I'll move all of that into a sockettest::ServedCadSession in a shared test header. It takes the served session and exposes server(), client() and link(), and it owns the temporary directory, server thread, client, running-objects adapter, fakes and link. Owning them is the point. Their lifetimes must nest so that the link outlives every context built on it and the server thread outlives the client. A plain factory returning a few values would make each test handle that ordering itself.

The test bodies then bind server as a reference and client as a pointer to what the helper owns. That keeps later server.run blocks and client uses reading as they do now, and the context types take socket.link(). One edge case: an invalid temporary directory used to fail the test through ASSERT or EXPECT in the test body. It probably needs an equivalent check inside the helper. Apart from dropping the now-unused includes and the SocketClient using-declaration, the tests' assertions on round-trip counts and released objects should pass unchanged. That is the real check that the shared setup behaves the same.